When the per-peak components are evaluated for a fit result, the baseline is only partly removed. Only two trailing background terms get zeroed, so a background with a different number of terms leaks into the returned peak curves. Each component should show its peak alone, with no background, whatever the background's order.

Components takes the fitted parameter vector from FittedParameters, with index 0 apparently reserved and npar being size minus one. It then zeroes only the last two entries, npar−1 and npar, on the assumption that the background is a two-term linear baseline. If the background has more terms, the remaining ones stay in the vector and are added into every peak's curve. If it has fewer, the code probably zeroes a peak parameter instead. Either way the per-peak arrays are wrong.

The number of peak parameters is known: PeakParameterCount for the problem's shape, times m_nPeak. Everything from index 1 plus that count onward is background. I'll zero that whole tail with std::fill, which needs <algorithm>. That is better than hardcoding the background's term count, because it follows from the peak layout alone. It does mean the peak count has to be read before the fill. Tests should cover a constant, a linear and a higher-order background, and check that each row of the returned (peaks × x) array is free of baseline and that the peak parameters are left untouched.